The keyboard tests' own layout is a set of hand-picked coordinates, margins and captions, so the positions the tests assert are hard to check by eye. I want a plainer layout, with widgets stacked on an even grid and labelled by their ids, so the expected numbers follow obviously from it.

Today the test layout is built from parallel tables of ids, captions and areas. The lines sit at 10, 50 and 90, with 40-pixel side margins, and the key background starts at 140. The masking test then expects the text at 50 and the key area at 100 once the hidden message line gives up its space. Those values only make sense after working through the odd offsets. I'll compute each area from its index instead. The title, message and text lines take full-width rows 40 high from the top. The key area takes the 280 below them, starting at 120. Done, Shift and Del share the bottom row at 420, spaced by index from `MWIN_KEY_INPUT_DONE`. Static widgets get no caption, and the others show their id.

With the message hidden, the text should take the message's slot at 40 and the key background should rise by the same 40 to 80. So the masking test's two expectations change to those values. The key checks in that test measure against the background's own area, so they probably still hold. The bottom-row spacing depends on the enum order after `MWIN_KEY_INPUT_DONE`, which I should confirm. Any other test that asserts old coordinates or captions such as "Delete" still needs a look.